Online play leaves players guessing at several moments. When a match is paused, the other machines don't say who paused it. When another machine holds a long pause, the host isn't told that it may resume. When a join is refused, or nobody answers, the reason flashes past or is never shown. The screen should name whoever paused, tell the host when it can resume, and keep a refusal's reason up until a key is pressed. Separately, the desync tests should be able to fault the turn clock and the random generator, not only the save data.

Today the shared view the screen reads from tells it whether we are online, joining or watching, plus one timed message with a name. It has nothing for a pause, so every machine but the pauser shows the pause with no owner. A refusal is only a timed message, so its reason disappears after its frames. The phrase enum runs from PHRASE_JOIN_AT to PHRASE_WATCHING and has no pause or refusal lines. The test fault, net_test_flip_frame, always flips one bit of the save data. That never exercises the turn clock or the random state, and both are part of what must stay in step.

I'll add three things to NetView. The first is the pauser's name, which is empty when nobody paused, since the drawing code tests its first character. The second is a flag for the host during another machine's long pause, saying its Z resumes the match. The third is a flag saying a refusal or no-answer reason is waiting for a key. That flag has to keep the overlay drawn even when nothing else is, so it can't be folded into the timed message. For the refusal phrases I'll add one per refusal reason, starting at PHRASE_REFUSED_WRONG_CODE and following RefuseReason's order, so the screen can map a reason to a phrase by offset. PHRASE_NO_ANSWER sits seven after that start, so this only holds while there are exactly seven reasons. If RefuseReason grows, this enum has to grow with it. I'll also add lines for being put out and for going on to the title.

Everything after PHRASE_WATCHING now has a new index, so the `online` sheet's cells need a look to confirm they match. The pause line and the host's resume line also have to be placed on screen where they don't cover the pause's choices.

For the test fault I'll keep net_test_flip_frame and add net_test_flip_part, which picks save data, turn clock or random generator. It defaults to save data so existing tests don't change. Tests should check that flipping each part on one machine is caught as a desync. I'll also note that PREDICTION_WINDOW is now only a minimum, since a guest far behind the host probably catches up more frames in one pass than before.